The name tagger only finds names that its lists already know, or that sit in a few fixed patterns. Invoices, letters and addresses are full of small firms, towns and surnames that no list holds, such as "Veltrasoft", "Kharkapur", "Hollins & Pratt" or the town after "Via Roma 3,". Today these go untagged. The tagger should recognise them from their shape and their neighbours, and should tag every later mention of a name it has found. It must not start tagging ordinary words from other languages, sector words, headings or product names, and it needs tests that pin down both sides.

Right now `tagSingleWords` and the passes before it work from lexicon flags. A capitalised word with no flag only becomes a name when a pattern such as a title, a sign-off, a field or an opener reaches it. `nameWordAfterOpener` accepts any word that is not ordinary, so a German common noun like "Vereinbarung" or "Vorbereitung" can pass as a name after "nach" or "in". Nothing treats "Hollins & Pratt" as a firm. Nothing carries a name found once over to its other mentions. Nothing takes the town closing a street line, as in "Via Roma 3, Cividale".

The cause is that the recall of unknown names depends on the lists alone. Adding more list entries will not help, because the names are open-ended. I want rules from shape and context instead. These cover town and firm endings, surname endings when the word is not at the start of a sentence or line, a word joined by a list-specific "and" to a person or a known place, an ampersand between two surnames, a district before a known place of several words, a word after a journey's preposition, place openers like "Little" and "South", and the town after a street and its house number. Then a final pass gives an undecided unknown word the type of its earlier tagged mention. I considered simply loosening `isOrdinary`. That would flood the output with common nouns, so each rule gets its own narrow trigger.

Guarding false positives is most of the work. Endings need at least four letters before them, so "Campur" and "Purpur" stay untagged. A word must fail `isOrdinary` and must not be noun-shaped. That keeps "Fintech", "Biotech", "Simplify", "Amplify" and "Supernova" out. The "and" list leaves out German "und", since German capitalises its nouns ("Köln und Umland"), and "nach" does not count as a journey's preposition for the same reason. Words inside a longer capitalised run ("Lindenburg Kreml Tickets", "Paris and Beyond", "Toronto and Zentrix Solutions Group") and words before a colon or parenthesis must not fire. In `tagSingleWords`, a small place between a capitalised non-place word and a model number should be dropped ("Galaxy Tab A9"), while "Leeds LS4 2AG" still counts as a place.

The ampersand rule has to separate its cases. Two surnames make a firm. Two given names make a couple ("Anna & Tom"). Ordinary words make a thing ("Fish & Chips", "Salt & Pepper"). Titles mean persons ("Mr Okoro & Mrs Adebayo"). The other-mentions pass must only copy types to words no list knows. That way "Grace period" after "Dear Grace," stays untagged, while "Kowarczyk" on the next line gets the person type.

Supporting list changes come with this. "lda" joins the legal forms, for "Ferreira & Filhos Lda". Small-town shop heads such as "dental", "hardware" and "solicitors" join the org heads. The weak-heads list probably needs them too, so that "Computer Hardware" or "Family Solicitors" stay a heading. `nameWordAfterOpener` also has to reject noun-shaped words. The new passes need their places in `Rules::run`: the ampersand pass after the issuer pass, the unknown-names pass before `tagSingleWords`, and the other-mentions pass last. The unknown-names pass should run twice, because a partner like "Gelashvili" may only be decided later in the first round. A text with no unknown word should stop after one round.

The tests go in as parameterised `NameTaggerRules` suites. Each positive case is paired with the near miss it must not catch. One suite covers unknown names by shape and neighbours. Another covers shops and common nouns of other languages ("Papeterie Lemaire", "Schreinerei Obermaier" against "Bäckerei Bestellung"). A third covers the town after a street, including the flat and floor words ("Interno 4", "Bâtiment C") that must not be tagged and a leading "The" that is not part of "Ngong Road".